Every file the runtime creates today is owner-only (0600), whatever the umask. That suits the program's own files, but generated documents meant for other people, such as the fieldbus description files a PLC engineer loads, end up unreadable to colleagues. Documents should take their permissions from the umask, the way ordinary tools' output does. The program's private files must stay owner-only under any umask.

Right now every buffered opener goes through OpenBuffered, which calls open with a fixed 0600. So FileCreate and FileCreateQuietly, and everything built on them, give owner-only files no matter how permissive the user's umask is. I don't want to loosen that for everything, because logs and the program's own state should stay private. So I'm giving OpenBuffered a mode parameter that defaults to 0600, which leaves every existing caller unchanged. On top of it I'm adding one more opener, FileCreateDocument, which asks for 0666 and lets the kernel apply the umask. A documents-only choice at the call site seems cleaner than making callers pass raw modes, and the fieldbus generator can use it for the files it hands to other people.

The test needs to pin down the effective bits after the umask is applied. For documents, umask 022 should give 0644, 002 should give 0664, and 077 should give 0600. The quiet and ordinary creators should give 0600 even under umask 002 or 0. Because O_CREAT only applies the mode when the file is new, the test must remove the file before each case. It should also save the process umask and put it back afterwards so other tests are not disturbed. Since FileCreateDocument is quiet, the console should stay empty.